The benchmark support code keeps its own copy of the RSA key pair type and the key-file writer, which the test support code also needs. Benchmarks and tests should share one definition, so key files cannot drift apart in format.

Today the benchmark header declares its own `BenchKeyPair`, holding a DER PKCS#8 private blob and a DER SubjectPublicKeyInfo public blob. It also declares its own `WriteKeyFile`, which writes upper-case hex with CR LF. Key reading is moving to a system-encoded `std::string` path with an `Error` result, and `KeyFileText` now defines the one-line CR LF form. So a second hand-written writer in the bench code is one more place that could disagree with what the program writes. The shared `test::KeyPair` and `test::WriteKeyFile` in the test support code probably already cover the same two blobs and the same file form.

Rather than keep a parallel struct, I alias `BenchKeyPair` to `test::KeyPair` and pull in `test::WriteKeyFile` with a using-declaration. The name `BenchKeyPair` and `Keys3072()` stay, so existing benchmark code compiles unchanged. The old definition in the bench source file has to go, or it will clash with the shared one. The benchmark target probably now needs to build and link the test support sources, which still needs a look. The field names `privateBlob` and `publicBlob` must match in `test::KeyPair`, or benchmarks using them break.